The instrument I/O tests only ever run under the default locale, so nothing checks that number formatting and parsing still use a decimal point when the operator's environment uses a comma. The analyser accepts points only, and a comma-locale machine could send it malformed numbers. Every test here should run under a comma-decimal locale so that such a regression fails.

The TestInstrumentIO cases, such as numbers, check NumberText at 15 significant digits (7 for 32-bit values) and read the text back with LeadingNumber. They run under whatever locale the test process inherits, which is usually C or a point-decimal locale. A dependency on the C locale from std::setlocale, or on QLocale's default, would go unnoticed. I want one setup in initTestCase that applies to every slot. It switches both the C runtime locale and QLocale's default to German, because code could be reading either one.

Build machines often lack a generated de_DE locale. Rather than skip the tests, I compile one with localedef into a QTemporaryDir and point LOCPATH at it before calling setlocale. The directory is static so it outlives the slot. If localedef fails I want a clear failure that names the missing locales package, not a silent pass. The test should also assert that localeconv's decimal_point really is a comma, so the environment can't make the check vacuous. The formatting code itself probably still needs a look to confirm it is locale-independent.